The type label for blob fields (such as "(BLOB)" or "(blob)") depends on the process locale, because case conversion goes through `<cctype>`. The same is true of other byte-level parsing and case folding across the codebase. Labels and parsing should behave identically under any locale and fold only ASCII.

TBlobField::FormatText builds its label from FieldTypeName(FDataType) in two cases. When Display is false, or when the field is not null, it lowercases every char for a null field and uppercases it otherwise, calling std::tolower or std::toupper through an unsigned char cast. Those calls follow the global C locale. Under a non-"C" locale the output could change, for example in how bytes at 0x80 and above are handled. The label is meant to be a fixed ASCII tag, so that is wrong.

I'm swapping these calls for the shared ASCII-only helpers, AsciiLower and AsciiUpper from the c_locale header. The same replacement goes into the other files that use isdigit, isspace, isalnum and toupper, so the behaviour is consistent project-wide instead of patched in one file. The helpers take and return char, so the casts go away. This file then no longer needs `<cctype>`. A test should pin the upper and lower labels for a null and a non-null blob while a non-"C" locale is set.